On the backlight page, the scale words under the radio buttons (brightness "OFF", speed "Slow" and "Fast") sit in labels sized in the form. Those labels are only wide enough for short text. Small point sizes are now raised to a readable pixel floor so Chinese glyphs are legible. The larger text, and longer translations, no longer fit and get clipped. Each word should show whole, still centred under its radio, in every language.

The form gives label_10, label_18 and label_20 fixed rectangles. The comment I'm adding notes that 16 pixels hold a digit. The font rule in the fonts support code now raises point sizes below MinimumPixelSize, such as the page's 7-point words, to that floor. So a Chinese word or a longer English one can need more width than the form allows. I don't want to widen these labels in the form, because that would shift their centres off the radios. I'll also leave word wrap off, since the words are short and a wrapped word wouldn't read well under a radio. Instead, I'll record each label's form rectangle once in the constructor as its home. I'll then let AppFonts::widenAboutCentre measure the text in the font the rule gives it, plus a pixel each side for rounding. It grows the label symmetrically into the room between its neighbours, and a word that fits keeps its home.

Retranslation changes the texts, so fitScaleWords must run again at the end of reTranslateUI. It must always start from the stored home, never from the current geometry, or the labels would only ever grow. The header needs the member list and the declaration. A test should check that these labels aren't clipped in each language, and that their centres stay where the form put them.